Saving the profile writes to a fixed temporary name beside the configuration file, the config name plus ".tmp", before renaming it into place. If a user happens to keep a file of that name, a save truncates it, renames it over the config or deletes it on failure. Two players saving to the same profile at once also clobber each other's temporary. Saving should never touch a file it did not create itself, and a user's file of that name should survive a save untouched.

Today profile::save builds its temporary as config_path() plus ".tmp" and opens it through file_writer, which uses CREATE_ALWAYS. Whatever already stands at that name is truncated and then renamed over pyrelle.cfg. On a write failure the catch block deletes it. So a stranger's file is destroyed either way, and two concurrent saves share one scratch file. The cause is the fixed name combined with replace-on-create.

I'll give each process its own name by putting GetCurrentProcessId between the config name and ".tmp". I'll also add an only_new flag to file_writer that selects CREATE_NEW, defaulting to false so other callers keep replacing as they do now. A unique name alone still lets a leftover from a dead process with a reused id be truncated. CREATE_NEW makes the open fail instead. That throw happens before anything is made, so the writer is constructed outside the try, held in a std::optional. Only the cleanup path, which runs once the file is ours, deletes it. Inside the catch I reset the writer before DeleteFileW, because the handle is opened with no sharing and the delete would fail while it stays open. The rename step after the try probably needs a look to be sure it uses the new temporary.

The tests need a helper that computes this process's temporary name, so existing checks ask whether our own temporary remains, not whether the old plain name exists. The saving test should plant a file named pyrelle.cfg.tmp with known bytes. After a successful save those bytes must be intact, and our temporary must be gone.